The OSC server can crash when a one-argument message carries a type that has no data, such as true or false: the button-state reader reads an argument value that does not exist. Such messages should be rejected cleanly instead. Separately, we want a thread-safe way to see how many datagrams the server has read, bad ones included, for diagnostics and tests.

Today Pressed checks that there is exactly one type tag and then binds a reference to the first entry of lo_message_get_argv. For data-less types like true, false or nil, liblo has no value to point at, so that entry is null and dereferencing it is undefined behaviour. I'll hold a pointer instead and return std::nullopt when it is null, before the switch. The switch's default branch would already reject those tags, but only after the dereference, so the early check is what prevents the crash. This does not make true or false count as a press; they stay rejected. A test should send a single-argument 'T' or 'F' message and expect it to be treated as invalid without crashing.

For the count, I'll add an atomic 64-bit FReceived in the header with a Received() accessor callable from any thread. In Receive I increment it right after recv reports a non-negative size, before the oversize check, so datagrams dropped as odTooLarge still count. A test should confirm that both a good message and an oversized one raise the count.